The test helper that checks a saved frame's header exposure against the shutter light allows only 0.05 s, or 1 % of a long exposure. On a busy machine, the program and the simulator read their clocks at slightly different moments, so the check fails spuriously. The tolerance should absorb that skew so these tests stop failing at random.

Today ExpectHeaderExposure compares the header's IntegrationTime with the light measured from the simulator's shutter events. The bound is std::max(0.05, 0.01 * light), in process seconds. The program times its open and close by its own clock, and the simulator stamps the shutter events by another read of the clock. Between the two reads a loaded machine can lose some real time. Since the tests run with the clock scaled, that real slack is magnified when expressed in process seconds.

I plan to add about a millisecond of real time, converted by dividing by korvi::TimeScale(), to the existing bound. The comment should say it is a tenth of a second here, so at this scale the added slack is about 0.1 process seconds. That requires including time_scale.h. I am widening the test rather than tightening the code's timing because the skew comes from the harness, not from the header logic. The format check on the header string stays as it is. One related test in another file still compares with the bare 0.05 / 1 % bound, so it probably needs a look too. That test now delays 50 s, which puts the 1 % term at about 0.5 s.